The language loader parses the document-language INI files with a small private reader of its own: it keeps sections with key=value pairs in file order, skips blank lines and ';' comments, and looks up keys without regard to case. The store layer already reads and writes other files, and INI handling belongs there too, so other loaders can use the same parsing instead of copying it. Move the INI reading out of the loader into the store layer. The way language names, date formats, month names and the Translation sections are read must not change.

Right now the anonymous namespace in this loader file defines an IniSection alias and two helpers. readIni walks the lines returned by Precist_radky and trims each one. It skips empty lines and lines starting with ';'. A bracketed line opens a new section. For any other line, it keeps a key=value pair only when the '=' is past position 0 and a section is already open. iniValue scans every section whose name matches case-insensitively and returns the first key that matches case-insensitively, or an empty string. Nacist_jazyky uses both helpers to fill nazev, format_data and the two month arrays. For every section named Translation, in any case, it appends that section's pairs to preklad.

This parser is file-format logic hiding inside a loader. Anything else that needs an INI file would have to copy it. It also sits awkwardly next to the text-file reader, which already lives in the store layer. So I'm moving it into a store/ini_file.h component with a type, Ini_soubor. It gets a static Precist(path) that builds it, a cist(section, key) lookup, and a sekce() accessor. Each section exposes a nazev and a list of polozky. Giving it a named section struct instead of the raw QPair-of-list makes the iteration site read clearly. It also leaves room to add writing later without touching callers.

I keep the Translation loop at the call site rather than adding a "merge all sections with this name" method. The loop is specific to this loader. It matches the section name case-insensitively, appends every pair, and merges duplicate Translation sections in file order. Because the new section type may not store its items as the same QPair list that preklad uses, I append each pair explicitly instead of using the list's += operator. That also keeps preklad's type independent of the INI type. I still need to check what type polozky has so the structured binding works.

The new component has to keep every behaviour the old helpers had, or language files will load differently. Lines are trimmed. Lines starting with ';' and empty lines are dropped. Keys and values are trimmed around '='. Only the first '=' splits, so values may contain '='. A line with '=' at position 0, or a pair before any section header, is ignored. Section and key lookups ignore case, and a missing key gives an empty QString. Duplicate sections must stay separate in the order they appear, because the Translation merge depends on that. Lookup returns the first match across duplicates. Whether the new file reads through Precist_radky, and so keeps the same encoding handling, still needs a look. This file still uses text_file.h for filesIn or other code, so that include stays.

Tests for Ini_soubor should cover: comments and blank lines skipped, case-insensitive section and key lookup, the empty result for missing entries, values containing '=', keys before any header being dropped, and duplicate sections kept in order. A loader-level test with a small language INI should confirm nazev, format_data, the twelve month names, and a preklad built from two Translation sections in different letter case.